When a save goes through a symbolic link whose target does not exist and in-place writing is allowed, the target is created by a plain write. If that write fails, the new, empty or partial file is probably left behind. A failed save should leave the folder as it was. More broadly, a failed in-place write should restore the old content, or say plainly when it cannot.

Today a dangling link is refused under WhenUnsafe::Refuse with "the symbolic link leads to no file". Under WhenUnsafe::WriteInPlace the target is created and written directly. The existing test only covers the refusal and the successful write, so the failure path is unchecked. The likely gap is that the file created for the write is not removed when the write fails. The fix I want is narrow: if saving created the target itself, remove it on failure. If the file already existed, restore its old bytes instead. When that restore also fails, the error gains "; the old content could not be put back", so callers know the file may hold neither version. The fault table's check that the file holds old or new content has to skip exactly those cases.

In this test I inject one write failure with EIO through faults::Injected, scoped so that it ends before the next save. The test checks three things. The save returns "cannot write: Input/output error". The real folder still lists only "network". A later unfaulted save still creates "real/missing" with the new bytes, which shows that nothing stale blocks it.